The sources do not follow one consistent layout. Some short loops keep their body on the same line and others do not. Some one-line functions are folded onto a single line. Some long conditions and calls run well past the width the rest of the code keeps to. Access specifiers sit at the class margin, and include blocks are split and only partly ordered. This makes diffs noisy and reviews slower. I want the whole project, including engine code, tests, the Qt window and the command-line front end, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the folder-walking code mixes styles. `SortByName` puts the bodies of both of its loops on the same line as the `for`. `EndsWithIgnoringCase` returns one long conjunction on a single line. The `Walker` class has `public:` and `private:` flush with the class keyword. The condition in `HandleEntry` that checks `IncludeFolderName`, `OnlyClassifySubfolder` and `HoldsKeptOut` runs on as one long line. The other files have the same mix: one-line helpers such as `NewPanel`, `RowsOf`, `Text` and `PrintTo`, include groups separated by blank lines and not fully sorted, and long initialisers such as `kMethods` kept on one line.

I want a formatter to own this instead of fixing it by hand, so the whole tree gets reformatted in one pass. The results are mechanical. Loop bodies go onto their own indented line, while short guard `if` statements like the early returns stay on one line. Short function bodies are expanded. Access specifiers are indented two spaces. Long boolean expressions break after `&&` and line up under the first operand, and long calls wrap with their arguments aligned. Includes merge into one sorted block, so `<gtest/gtest.h>` and `<CLI/CLI.hpp>` end up among the standard headers. Trailing comments are re-aligned. I touch no logic. In particular the comment about reading the options again stays where it is, and so does the following `IncludeSubfolders` check.

Because this is layout only, the main risk is an accidental semantic change, such as a moved comment or a reordered include that some header relies on. Merging the include groups could expose a missing include, so the build needs a look. The existing tests, including the transfer and injected-fault suites, should pass unchanged. The property worth pinning down is that running the formatter a second time changes nothing.